The host's search helper returns the collection's raw result, while the library's exported search entry points hand callers a result in their own exported form. The helper should return exactly what an exported search would, so that what the host prints or checks matches real library callers.

Right now `collect` starts a search over the given IP list and waits on `collection->collect` until `TK_SEARCH_TIMEOUT` seconds from now. It then ends the search and drains the trace, and returns `collection->result(...)` directly. If no device answers, that result carries `TK_ERR_TIMEOUT` and the "No device found in N seconds" text. That object comes straight off the collection and skips whatever conversion the exported path applies. So the host can show something subtly different from what `searchDevice` or `vestraSearchRun` would return.

I'll keep the wait, the timeout code and the message unchanged. I'll route the value through the same helper the exported entry points use, `exportedResult` from searchresult.h, and not copy its logic here, so the two cannot drift apart. That header replaces the direct include of collection.h. I still need to check that `Collection` and `Collection::Clock` remain reachable through the headers that stay. A test should pin the timeout case: the code and message must equal what an exported search returns with no replies, and a found-device case must match too.